The expert-menu test in the chat input bar relies on whatever expert data the fake service happens to provide, so its "name without a title" case depends on fixture details. That case should be set up explicitly: the test service should list one recent expert with an empty title, and the menu should show that expert's name alone on its row.

Right now the test seeds two recent summons, criminal-defense and contract-reviewer, checks that the expert list future is non-empty, and opens the menu. The second row is expected to have a single label, and the comment says 刑事辩护助手. That only works if the default service data happens to give that expert no title. In that case the lone label is probably just a name rather than a title. I want the test to create the untitled case on purpose. Before seeding the recents I call m_env.service->setState with expertOverrides that set criminal-defense's expertTitle to an empty string, then invalidate expertListProvider so it fetches again.

Invalidating means the provider reloads in the background. Awaiting its future alone may not prove the reload has finished when the menu opens. So I also wait until state().loading is false. Otherwise the menu could render from the old list, or the screenshot could catch a half-loaded list. The label count on experts[1] stays at one, and the comment now names 赵律师, which is likely the lawyer's name in the service data. That name is worth checking against the fixture. The expert_summon_menu screenshot baseline will probably need regenerating.